The test sources and some application code do not match what the project's code formatter produces. Hand-wrapped initializer lists, extra padding before trailing comments, and similar quirks make every later formatter run rewrite unrelated lines. I want the code brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the NFe writer item tests, the cEANTrib line has two spaces before its trailing comment where one is expected. GtinCheckTable spreads its rows array over two hand-broken lines. The formatter, under its present settings, probably has no column limit, so it joins such lists onto one line and puts one space before end-of-line comments. Other files show the same pattern. Long initializer lists and concatenations get joined, aligned trailing comments get re-spaced, inline anonymous structs are split one member per line, a pair of adjacent string literals is split, and a ternary continuation is re-indented. I would rather accept the formatter's output as it stands than tweak its settings or mark regions to skip, because the goal is that running it is a no-op.

The one real risk is touching data while reflowing. The GTIN rows must keep the same eight code/expected pairs in the same order. The CNAB return line must still read as the same characters once its adjacent literals are split onto two lines. Nothing should need new tests. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing left to rewrite.